The lamp sample generator writes an arcsolve keyword file that asks for four radius passes from radius 7. The last radius pass and the slit pass therefore measure at radius 4. The generated sample should ask for three passes instead, so that those final passes use radius 5. End-to-end runs and the radius-pass tests build on this sample.

`keyword_text` formats the keyword file that `lamp::write_inputs` drops next to a generated frame. Its INPUTI line sets the half-height to 1, the slit step to 2, offsets −4 to 4, `INPUTI(6)` passes to 4 and radius 7. Per the keyword documentation, each further pass uses a radius one less, and the last pass and the slit pass use ρ − `INPUTI(6)` + 1. So today they run at 4, a window of 9 columns. I only change the pass count to 3, which gives 5 and 11 columns. I leave ρ at 7 so the guess pass and the first radius pass keep their width. Setting the count to 0 would leave only the guess pass, with no radius pass left to exercise.

The comment after the line names the fields and needs no edit. The tests that go through `LampRun`, now in the shared lamp_run header, probably depend on these defaults. Any expectation that counts radius-pass summaries in the log, or that assumes a final radius, still needs a look. A test should confirm that the default sample runs three radius passes and still reproduces the true wavelengths.